The seven-round compression function accepts a `Between` hook so that independent work can be interleaved with the rounds. In practice the compiler appears to merge the rounds into one block and schedule the hook's work before or after them, so the two run back to back instead of overlapping. We want the interleaving to actually happen, because overlapping the two is the point of the hook.

Right now the compression function calls `round<0>` through `round<6>` on the rows a, b, c, d, with `between(std::integral_constant<int, R>{})` after each one. Since everything is inlined and the hook's work does not depend on the rows, the optimizer is free to pull the rounds into one straight stretch and move the `between` work anywhere. The interleaving exists in the source but probably not in the generated code. I want a point after each round that the compiler cannot move code across, and that costs nothing at run time.

An empty `asm volatile` that takes the four rows as "+x" operands does that. The compiler has to treat them as read and rewritten in vector registers at that spot, and as a volatile statement it keeps its place in order. A full memory clobber would also pin the order, but it would force the rows and the message out to memory, which is too much. I wrap it in an always-inline `hold` and call it between each of the first six rounds and its `between`. After the last round a `between` still follows, but I place no hold there. Results must stay bit-identical. A test should compare the output against the `NoWork` path, and I should read the generated assembly to confirm the overlap.